The web view benchmarks each repeat the same setup. MeasureLoad, BM_ProcessTreeMemory, BM_WheelScrollFramesPerSecond and BM_IdleProcessorShare each start the stage, check that the engine can run (skipping with "no X server" when it can't), and show the benchmark form. Most of them also create a full-window view and load a page by waiting for DocumentComplete. Because these copies can drift apart, a fix made in one benchmark may never reach the others. I want that shared setup written once. Every benchmark should still measure what it measures today and skip under the same conditions.

Right now each benchmark function runs the same preamble. It calls Stage::Get(), asks platform::webview::EngineAvailable(), and if that fails it calls state.SkipWithError("no X server") and returns. Otherwise it fetches FormInstance<BenchForm>::Get() and calls Show(). MeasureLoad, BM_WheelScrollFramesPerSecond and BM_IdleProcessorShare then make a WebBrowser named "View" and Move it to 0,0,800,500. The scroll and idle benchmarks, plus the memory one, also install an OnDocumentComplete lambda that sets a local flag, Navigate, and Pump until the flag is set. Those are four copies of the same dozen-odd lines.

I'll split this into three helpers. The first shows the form and returns a BenchForm pointer, or null after skipping. The second makes the full-window view and returns it as a unique_ptr. The third navigates a given browser to a page and returns whether DocumentComplete arrived within Pump's default limit. A pointer return lets each caller keep its early return, so the skip semantics don't change. I considered folding view creation into the form helper, but the memory benchmark builds many 400x300 views named "View0", "View1" and so on, not one 800x500 view. Keeping the three pieces separate lets each benchmark use only what fits it.

The load helper should clear OnDocumentComplete once the pump finishes. The handler captures a flag on the helper's stack, so leaving it installed after the helper returns would leave a dangling reference for any later navigation. Today's inline code never clears the handler. That was harmless because the captured flag lived as long as the benchmark function, but it stops being harmless once the flag is local to a helper. This matters most for MeasureLoad, which probably installs its own handler inside the timing loop. Clearing the helper's handler keeps it from clashing with that.

For edge cases, BM_ProcessTreeMemory used to hold a Stage& and call stage.Page. I'll call Stage::Get().Page directly, which relies on Stage::Get returning the same instance the form helper already started. It does so in the current code, since each benchmark calls it first. That benchmark keeps its skip message "a view did not load" when the helper returns false. The scroll and idle benchmarks ignored Pump's result before and will keep ignoring the helper's result, so their behaviour stays the same. I'm not making them stricter as part of this cleanup. The form helper's comment should say that the first call starts the run's stage, since that side effect is easy to miss.

Nothing outside this file needs to change for this. Other benchmark files are getting similar consolidation, with the updater benchmark moving to a shared served-file support header. That is separate work and doesn't touch these helpers. CountPaints and g_previousProcedure subclass browser->hWnd(), which still works on the returned unique_ptr.

To check it, I'll run each benchmark with and without an X server. Without one, all four should report "no X server" and skip. With one, MeasureLoad should still report its pixel timing, the memory benchmark should load every view without "a view did not load", and the scroll and idle benchmarks should give figures comparable to before. I'll also confirm that a later navigation in MeasureLoad doesn't fire the cleared handler.